After running a program from a file, the session tree stays collapsed. The operator has to open the file's node, its tool changes and its events by hand every time, even though these are usually the next thing they look at. Renumbering the program's blocks has a second problem: the result is not treated as an unsaved change. The window does not show the program as modified, and quitting does not offer to save, so the new numbers can be lost without warning. The file's formatting should also be brought in line with the project's style.

Today `Simulation_fichier` first calls `settleUnsavedProgram`, so nothing typed in the editor is lost. It then runs `runFileCommand` through `runGuarded` and stops there. The tree is rebuilt or updated by the run, but whatever nodes the run produced stay closed. `Renumeroter` just wraps `Renumeroter(session_, *editor_)` in `runGuarded`. The window's modified marker comes only from the connection on `QTextDocument::modificationChanged`, which mirrors `isModified()` into `setWindowModified`. Probably the renumbering rewrites the editor text in a way that leaves the document's modified flag clear. If so, the window shows no change and the quit path's save question never comes up.

For the tree, I want the window to open the nodes the run fed after `runFileCommand` returns. The run's key is `session_.run.CleFichier`. The nodes of interest are the "FICHIER" root, the file's own node, and its "Outil_" and "Event_" children, the last three keyed from that string. I loop over those four keys and call `session_.tree.setExpanded(key, true)`. I could instead expand inside `runFileCommand` itself, but what is open in the tree is a presentation choice. The command layer is shared with the tests and the headless paths, so the window is the right owner. Expanding the whole tree would also work, but it buries the current file among every earlier run's nodes. Opening only this run's branch is what the operator actually wants.

There is an edge case. If the run is refused or fails early, `CleFichier` may be empty or stale. Then the keys become "", "Outil_" and "Event_", or they point at a previous file. I need to check that `setExpanded` quietly ignores keys with no node. I also want to see what `CleFichier` holds after a failed `runGuarded`. Reopening the previous file's branch would be odd, but it would not be harmful.

For renumbering, the fix is to call `editor_->document()->setModified(true)` after the command. That fires `modificationChanged`, so the title gets its marker. `settleUnsavedProgram` then sees an unsaved program at quit or on the next file run, and it asks. I could set the flag inside `Renumeroter`, but the same reasoning applies: the editor document's state is the window's concern. One thing still needs a look: whether `runGuarded` swallows an exception from `Renumeroter`. If it does, the flag is set even when nothing changed. That would cost the operator an unnecessary save prompt, not lost work.

The rest of the file gets the project's formatter applied: the long lines, the one-line switch cases in the arrow-key handler, the `while` body, the view-key list laid out in columns, and the aligned comments on the timing constants. None of this changes behaviour. The test file and the program's entry point are formatted the same way. Separately, tool-change texts elsewhere now use a short tool name derived from the tool's type when `Nom` is empty. That does not touch this window's logic.

Two tests should pin this down. After `Simulation_fichier` on a known program, the tree's "FICHIER" node, the file's node and its tool and event nodes should all report expanded. After `Renumeroter`, `editor_->document()->isModified()` and `isWindowModified()` should both be true, so a subsequent quit goes through the save question. The existing toolbar and status tests should pass unchanged, which confirms the reformatting changed nothing.